DIRECTORY mode converts only the files directly in "Source" and lists them all before the batch begins. Users want sub-folders included when "Include Subfolders" is set, and conversion to start while the sources are still being found. The progress line must keep showing the right file number, total and name as that list grows.

Right now progressFiguresOf in this header takes the batch's files as a fixed std::vector<std::string>, which BatchRunner::batchFiles() hands over. That works only because startBatch fills the whole list before the first job starts. Once the runner walks the sources while converting, the runner no longer keeps that vector. It keeps a walk whose file list and durations grow over time. So the progress figures have to read from the walk. The header gets a forward declaration of SourceWalk, the function takes `const SourceWalk&`, and the doc comment changes to match. I don't want a snapshot vector copied on every tick, because that would need locking and copying while the walk thread is still adding files.

In the implementation, fileCount comes from walk.fileCount() and the name from walk.file(index). fileNumber is still capped at the count, so the total can grow between ticks but the number never runs past it. A test should pin down that "[n/total]" tracks the count as the walk adds files, and that a count of zero leaves the name empty. The headless caller also has to pass runner.walk().